The editor engine spells out each refused-while-editing verb ("создать", "открыть", "сохранить" and so on) as a literal at every call site. The shared EditingVerbs table exists, but nothing ties an operation to its slot. Each operation should use the shared verb so the wording stays consistent in one place.

Right now the header declares EditingVerbs as a fixed array of kVerbCount (13) strings indexed "by the guard's index", but nothing names those indices. So the engine's CreateNewDocument, LoadDocument, SaveDocument, ImportDocumentText, ExtractDocumentText and AddDocumentSignature each pass their own QStringLiteral to CheckNotTextEditing. The message format is also duplicated locally rather than using RefusedWhileEditingFormat. That is two sources of truth for the same text, and they can drift.

Bare integer literals at call sites would be fragile and unreadable. Instead I'll add a plain enum naming each operation with its explicit index, 0 through 12, matching the array order. It is unscoped so it indexes the std::array directly. The values must stay aligned with the definition order of EditingVerbs, which I still need to check in its definition. A test should assert each enumerator maps to the expected verb and that the highest value is kVerbCount − 1. Import must map to the verb the engine used before ("заменить"), and export to "извлечь".